Tests have no way to see what the process logs. Lines above the configured level are dropped before they are formatted. A test therefore cannot assert that a particular message was logged, or logged a particular number of times. We want tests to be able to check this whatever the log level is, without reading a log file.

Right now CLogFile::LogMessage returns early when the level is above level_, and LogMessageW converts its UTF-16 text before it ever reaches that check. Nothing outside can see a formatted line, so a test cannot check what got logged. I'm adding a single observer to the log, set through SetLogObserver. It is called under the format lock with every formatted line, filtered or not. A filtered line skips the queue after the observer has run. LogMessageW should check the level before converting, so filtered lines stay cheap when nobody is observing.

In the test-support header I'm adding a LogCapture class. It is non-copyable and registers in its constructor and clears in its destructor. Its state sits in a shared_ptr held by the lambda, so it outlives any call still in flight. Each stored line keeps only the text after " :: ", with the trailing CRLF removed. Texts, Has and Count take a mutex, because log calls can come from other threads. A test should check that a line above the level is still captured, that Count counts exact matches, and that lines stop being recorded once the capture is destroyed.